When a GUIDO piece is imported, a staff whose music the file leaves open just stops after its last note, with no closing bar. The last page can also carry empty staves after the music. An imported piece should end on a final bar, and its last page should stop where the music stops.

Today the layout of an imported GUIDO piece goes through AddClefWhereNone and ShareKeysOfStaves, and nothing closes the staves. A sequence that ends without a bar of its own stays open. The CLI test counts three elements after a truncated import: the default treble clef and the two notes read before the parse error. I will give every staff that holds real music, and does not already end on a Bar sign, an 'E' bar placed a little after its last element. I do this on page 1, before the lines are dealt out, so the bar travels with the music like any other element. Staves holding only signs are skipped, and so are staves already ending on a bar. That keeps files that close their own music unchanged.

After that, the partial import gets one more element, four in all. The dialog-driven import test moves from four to five elements on staff 0 and from two to three on staff 1. The separate trimming of empty systems on the last page has to respect group size, so a system is never cut in half. A test should check that the last page keeps only one staff and that its last element is the final bar.